Several tests check more than their names promise, so a failure points at the wrong place. The out-of-range options test also drives the Options dialog and checks what it writes back. The random-board test pins the exact sequence of sound, message and music events at start. The random-records test ends with a write-and-read round trip. Each test should cover the behaviour its name states. The dialog test should show that a sound group left unchecked (stored as -1) becomes style 0 in the settings, since that is dialog behaviour.

The dialog test, OptionsDialogWritesTheStylesAndKeepsTheGame, already reads back OptionsRecord{2, 0, -1, 1, 3, 6} from Options.dat. So a -1 sound style is written there, but the test only checks that graphicsStyle is 2. Meanwhile OutOfRangeOptionsAreTakenAsTheFirstChoice does two jobs. It loads a record with out-of-range styles and checks they become 0. Then it sets win.optionsChoice to {-1, 2, -1}, calls runner.OnOptions(), and checks both the record written and the resulting styles. That second half is about the dialog, not about loading. I'll move the idea rather than duplicate it. The dialog test gets one more expectation, that rules.settings.soundStyle is 0, with a note that -1 means the group was left unchecked. The out-of-range test keeps only the LoadOptions checks. With the OnOptions part gone, the small styles lambda is used once, so I'll inline the array comparison. The later block that writes {1, 0, 0, 9, -3, 77} and reloads stays as it is.

In ARandomBoardPlaysAsPlayDoesAndFilesItsBestNotAHighScore, the ElementsAre check on events() fixes the exact start-up order, including two "sound SSTART" entries around the opening message. That detail has nothing to do with random-board play or with where the best result is filed. It would break on any change to how a game opens. The remaining checks already cover the test's purpose: gameState() is Playing, playingRandom() is true, and the timer-driven play that follows. If the start-up event order needs pinning, a test about starting a game is probably the right home, and that needs a look.

The same idea applies to the RandomRecords test about keeping the fewest moves and most time left per difficulty. Its trailing write/read round trip is about persistence, not selection. I'll drop it there, and I should confirm another test covers writing and reading back records. After the edits, the dialog test must pin the -1-to-0 mapping for sound, and the out-of-range test must pin only what loading produces.